When pages are drawn in parallel by the page workers, a message about a bitmap that cannot be read can pop up from a worker thread. It appears out of page order, possibly several times for the same bitmap, and not on the calling thread. It should appear on the calling thread, tied to the page that met it, and only once per job, just as when pages are drawn one after another.

Today each worker in `work()` draws its page and stores it in `Drawn` along with the composer's pending warnings. The calling thread in `run()` puts pages in order and calls `showWarnings`. Messages that go through `formdesc::messageSink()` do not get this treatment. A bitmap-read failure shows at once on whichever worker thread hits it. Every lane has its own drawer, so each lane can report the same failure, and that happens on a thread that should not be showing UI. The sink is probably process-wide, so I cannot just give each worker its own sink. Instead I install one intercepting sink for the run through `ScopedMessageSink`. A thread_local pointer decides what it does. On a worker that is holding, it records into the current page's `Drawn::messages`. Anywhere else it forwards to the sink that was active before.

Every worker turns holding on before `beginPage` and off after it takes the warnings. The catch path clears it too, so a failed page leaves no dangling pointer. When the calling thread puts a page in, `showMessages` shows that page's messages. It skips any text already kept in `m_shownTexts`, which gives once-per-job display ordered by the first page that hit it. Warnings still need showing in the same place, the way `showWarnings` did with `m_warned`. A test should draw several pages that share an unreadable bitmap with more than one thread, and check that the message appears once, on the calling thread.